The automatic calibration window has several rough edges. When the station file has an error, the message box names the file, line and column, but once it is closed the summary label is left blank, so the cause is lost. References whose calibration date has already passed read the same as valid ones. An empty certificate folder is not refused up front with a clear message. While a run is going, some settings stay editable. Start should refuse clearly before anything is sent. Expired references should stand out, and all settings should stay fixed during a run.

Today `showIdle` walks a hand-written list of fifteen widgets (Edit1 through Edit7, Button1, Button2, the spin boxes, the combo boxes and DoubleSpinBox1) and enables or disables each one by whether a run is active. Such a list drifts. Any control placed in the "校准设置" group but missing from the list stays editable while the run reads the settings. Every one of these fields already sits inside the group box that `buildControls` creates. I'll keep that box in a new `m_settingsGroup` member, declare it with a forward-declared `QGroupBox` in the header, and enable or disable the whole group at once. Button3, Button4 and Button5 sit outside it, so they keep their own logic. A control added to the group later is covered without more work.

`OpenStation` clears `StaticText1` first and then calls `LoadStation`. When that throws a `SystemError`, the message box shows it, but the label stays empty afterwards. The operator then has to retype the path to see the line and column again. I'll catch `SystemError` around the load only, write `error.text()` into the label, and rethrow. Rethrowing matters because Button3Click relies on `OpenStation` throwing to stop the run. I'll also drop the up-front `clear()`, since both paths now set the label. A successful load still overwrites it with the summary.

For each reference the summary shows either "校准有效期至" plus the date or "未注明校准有效期". An expired date reads like a valid one. I'll split off a third case, "已过校准有效期", using `reference.expiredOn(QDate::currentDate())`. I still need to check that `expiredOn` has the boundary I expect, meaning whether the due day itself counts as expired, so the label agrees with whatever the run itself checks. I'm only adding a warning to the display here. Whether expired references should block a run is a separate question.

In Button3Click the certificate folder and database strings are read only late, just before `beforeRun`, and an empty folder is not refused at this point. I'll read both right after `settings()` and call RaiseError with "请填写证书目录" when the folder is empty. That happens before `showModel` and the model check, so nothing touches the port for a request that cannot finish. The order of refusals then becomes: the station file (through `OpenStation`), then the folder, then the model. That order shapes the tests below.

Edge cases: a station file that loads but has no references gives an empty list after the name. That is unchanged. A station error on Start now leaves the error in the label, which is the intent. The rethrow has to keep the original exception type. A bare `throw;` does that.

The monitor-poll refusal test should become data-driven over three refusals. The first is the monitor still polling: the message then names the monitor button. The second is a station file with a stray duplicate key on line 7: the message contains "station.toml:7:". The third is no active model: the message contains "型号". Each row should assert one new message, no run started, the port still open, only 0x03 poll frames sent, and no `cal-*` files written. The monitor should only be stopped at the end if it is still running.